This console-input source file packs several things onto single lines. Short function bodies such as the signal handler, `interrupted()` and `key_waiting()` sit on one line. The switch statements that map escape-sequence bytes and tilde codes to key codes put each case and its return together, sometimes several case labels at once. The rest of the project follows a formatter style that puts bodies and case labels on their own lines. This file should be brought into line with that style so diffs stay clean and the formatter stops flagging it. Behaviour must not change at all.

Right now `on_signal`, `PosixConsole::interrupted` and `PosixConsole::key_waiting` each have their whole body on the signature line. In `cursor_code` every `case 'A': return 72;`-style pair shares a line. `tilde_key` is denser: stacked labels like `case 1: case 7:` and the five-label runs for F1..F5 and F6..F10 all sit on one line, and the trailing comments are aligned by hand. None of this is wrong logically. It just does not match the layout the formatter would produce, probably because it allows no short functions or short case labels on a single line.

I'll put each function body on its own lines and give each case label its own line, with the return indented beneath it. I'll keep the trailing comments naming each key (Up, Home, F11 and so on) on their return lines so the mapping stays readable. The alternative would be to keep the compact form and tell the formatter to leave this file alone. I'd rather not do that, because the compact layout is the only thing that differs, and exempting it means future edits drift again. I'm also not going to restructure the mapping, for example into a lookup table. That would risk changing behaviour in what should be a purely mechanical edit.

The main thing to watch is that the fallthrough groups keep exactly their current membership. Home is 1 and 7, End is 4 and 8, F1..F5 is 11 through 15 and F6..F10 is 17 through 21. 16 and 22 are not among the labels and must stay that way, so they still reach the default and push nothing. The arithmetic `59 + (n - 11)` and `64 + (n - 17)` and the prefix values 0 and 224 must be copied as-is. In `cursor_code` the default still returns -1. `restore_saved_terminal` and `restore_terminal` already span lines and need no change. The hand-aligned comment column in `tilde_key` goes away naturally, since each comment now follows its own return.

Nothing else in the file depends on the layout. Whether the formatter configuration itself needs adjusting, or other files have the same compact style, is something I still need to check across the project. That isn't required for this file to be correct.

A test doesn't need to cover formatting, but existing key-decoding tests (if any) should still pass unchanged. A useful guard is a table-driven check over every n from 0 to 25 for `tilde_key` and every final byte for `cursor_code`. It should confirm the same pushed pairs, and no output for unmapped values like 16 and 22. Running the formatter in check mode on this file should report nothing.